The draw command always labels each animal's box the same fixed way. Users want to pick what a box shows from the command line, for example `--label id,F` to show each animal's id and then its inbreeding coefficient F, with the position line still underneath. A `--compact` option for tighter pictures is also wanted. It makes sense for families, `--around` and `--copy` pictures but not for `--ancestors`. Asking for it with `--ancestors` should be refused with its own clear message, not the generic "give one of…" text.

The command-line tests for draw cover two things today. One is that a family drawing writes its .dot file into the current folder and leaves the run folder's inputs alone. The other is that asking for zero or several pictures, or `--core` without `--family`, exits with 64 and one fixed usage message. None of this exercises labels or compactness. I want the tests to pin the user-facing behaviour of both options before relying on the rendering work behind them.

For `--label`, I add a second run in the existing test: `draw` on the run folder with `--family 1 --label id,F`, writing to an output stream. It should exit 0, and the DOT should contain `p1 [label="ini_id 1\nF 0\n1 (pos 1)"`. So the fields come in the order asked, each as a name and value, and the usual "N (pos N)" line stays last. Printing the problems stream on failure makes a rejected option easy to diagnose. Checking one founder, whose F is 0, is enough to fix the format without tying the test to inbreeding arithmetic.

For `--compact`, I add `--ancestors 1:1 --compact` to the OnePictureAsked cases. It still exits 64, but its expected text names the restriction: "--compact draws families, --around and --copy pictures, not --ancestors". The other cases keep the generic message, so the expected text is chosen by whether the last option is `--compact`. That means exactly one valid picture was asked and the compact check comes second. The existing cases all stay as they are.